Loading a large dictionary or searching for a long word runs on the window's own thread. The window freezes until the job ends, and a slow load or search cannot be stopped or watched. Both jobs should run without blocking the window and should be stoppable. Closing the window should also stop whatever is still running.

Right now the main window holds the word code, the Hamming network and an allocation probe that tests use to make a load run out of memory. Loads and searches presumably run straight on the window's thread. The engine now takes optional controls. BuildDictionary and LoadDictionary take a TLoadControl with a progress callback and a cancel flag, and they throw TLoadCancelled when stopped. SearchWord takes a TSearchControl that can report steps and progress, polls a cancel flag between recognitions, and returns a Cancelled status that shows no message. So the window should hand these jobs to a background worker kept as a child object (work_). It should expose that worker read-only through Work(), so tests and the UI can see what is running.

Closing the window must stop running work instead of leaving a thread touching a destroyed form, so I override closeEvent. For tests I widen the AllocationProbe comment, since tests can hold a load there to make it slow. I also add SearchProbe, called on the search's thread for each recognition, so tests can slow a search down. Tests should check that the window stays responsive while work runs, that cancelling a load or search leaves no partial result and shows no message, and that closing mid-job stops it cleanly.